Settings are read by loose string names, and each caller has to know the right type and register its own defaults. A hand-edited value of the right type but absurd size, such as a negative reminder interval or an interval too large to fit an int once converted to seconds, reaches the program unchanged. I want every setting declared once, in one place, with its type, its default and the values it accepts, and out-of-range stored values corrected where they are read. Wrong-typed values should keep reading as absent. Values should come back with their types after a restart.

Today Preferences wraps a QSettings INI file plus a registered QVariantMap that answers for absent keys. Callers read through integer, boolean, number, string and date, each taking a QString key, and write through setValue with a QVariant. There is also a process-wide instance behind standard() and setStandard(). The converters already reject a stored value of the wrong type, so "abc" under a number key reads as absent. Nothing checks magnitude, though. A blur radius below zero or an interval in minutes that overflows int when multiplied by 60 comes straight through. Each caller also repeats the key string and picks the matching getter by hand, so a typo or a type mismatch is silent.

I am making the key a typed value, PreferenceKey<T>, that carries its name, an optional default and an optional Range<T>. Each end of the range gets its own OutOfRange rule: Clamp, Default or Absent. The reminders need different rules at each end: below a minute falls back to the default, above the int-safe bound clamps. Then value(key) returns std::optional<T>, and setValue takes the value as std::type_identity_t<T>. That way T comes from the key alone, and passing a literal 30 for a qint64 key still compiles. The keys go in a table in Settings.h, so the registration map and registerDefaults go away. I am also dropping standard(). Whatever used it needs a Preferences passed in, and each such caller needs a look.

For the reader, the per-type converters become overloads named read, selected by a tag pointer. The template definitions live in the .cpp file, so they probably need explicit instantiation for bool, qint64, double, QString and QDateTime. One edge case: Default as a range rule on a key with no default reads as absent. That is acceptable, and settingsVersion uses Absent on both ends explicitly. contains and remove stay available by key and still report anything stored, readable or not. setValue should write through at once, because a log-out can end the process.

Tests should pin down several things. Each type survives a restart. A wrong-typed value reads as absent or as the default. Each out-of-range rule applies at its own end. An unwritten default is never written to the file.